The test helpers are duplicated across the editor's test suites. The snapshot tests set up the same two user-IR presets (presets 3 and 9 on user IRs 0 and 200, with their own content) that the fault-matrix tests build by hand. The snapshot tests also write backup files to disk inline, using ofstream boilerplate that another suite already wraps in a local function. Both setups should live in one place that every suite uses. Then a change to the user-IR fixture or to how files are written happens once and cannot drift between suites.

Today the snapshot suite's DistinctPedal starts by clearing user IRs with NoUserIRsInUse. It then turns on user IR 7 for preset 3 (MSB 0, preset 0) and user IR 8 for preset 9 (MSB 1, preset 72), and fills userIRs[0] and userIRs[200] with two distinct byte patterns. The fault-matrix suite has a file-local UseTwoUserIRs that does exactly the same, but it takes a VirtualPedal and reaches into pedal.Model().MutableState(). Separately, two snapshot tests write OtherBackup's bytes with an inline ofstream, while another suite has a file-local WriteFile doing the same thing.

I plan to move both helpers into the shared test header, next to NoUserIRsInUse and TempLibrary. WriteFile goes there as an inline function, which means the header needs <fstream>. UseTwoUserIRs goes there too, but it will take a sim::PedalState& instead of a VirtualPedal. DistinctPedal only has a state, so a pedal-taking version would not fit it. Taking the state also matches how NoUserIRsInUse is written. The fault-matrix callers then pass pedal.Model().MutableState() themselves. The file-local WriteFile is deleted, and I need to check that the file still includes <fstream> for its ReadFile. The comment on the shared UseTwoUserIRs keeps the old wording except that "use" becomes "play". DistinctPedal keeps its own comment and still sets its MIDI assignments and program map after the call.

This is a pure refactor, so the behaviour of the tests must not change. DistinctPedal has to produce the same state as before: same presets, same IR patterns, and the clearing done first. One subtle point: the old inline write in ImportIsPrecededByASnapshotThatPutsThePedalBack sat in its own scope, so the file was flushed and closed before the import read it. WriteFile closes its stream when it returns, so the file is still complete before ImportBulkFile runs. The existing tests staying green is the check; no new test is needed.